The canvas exposes its internals as public fields, and the content writes them directly. It sets the simple-view flag, the view index, both palettes and the grid cache flag, and it reads helpMode. The canvas's state should be private, so that the canvas keeps its own invariants instead of relying on each caller to reset related fields.

Today applyView compares and assigns canvas.simpleView by hand and then zeroes canvas.view when entering the simple view. applySkin assigns canvasPalette and mainPalette and clears gridCacheValid itself. updateHelpScrim and paintOverChildren read canvas.helpMode. Each of those paired writes is something the caller has to remember. If one is missed, for example a palette swap without the cache invalidation, the canvas is left stale. The canvas class comment even admits the fields are public only because the content writes them.

I'm making the canvas fields private and routing the content through accessors. isSimpleView and setSimpleView replace the flag, and setSimpleView moves the view to canvasViewDelay itself, so the content drops its own reset of the view. setPalettes sets both palettes and invalidates the grid cache in one call. isHelpMode replaces the read of helpMode. The display timer code, which writes frozen, animationPhase, the scope members and curveRevisionSeen, also needs to move to the new setters. The canvas tests need a friend access struct to reach private state. One thing to pin down: switching to simple view must still land on the Delay view, and a palette change must still force the background to redraw.